The MP3 cutter test and the Ogg cutter test each carry their own private helpers. Each has one that runs a decoder and returns its standard output, one that turns raw PCM bytes into samples, and one that computes a signal-to-noise ratio against the source. The copies differ in small ways. The MP3 one works on 16-bit integers, the Ogg one on floats with a leading skip, and they take their arguments in a different order. I want one shared version of each in the test support code, used by both tests, so the checks behave the same everywhere and the next cutter test can reuse them.

Today the MP3 cutter test has a helper called decoded. It starts a QProcess, waits for it to finish, and returns nothing when the wait fails or the exit code is non-zero. Otherwise it memcpys the output into a QVector<qint16>. ffmpegDecode and mpg123Decode are thin wrappers around it. The file also has its own signalToNoise, which takes the source, an offset and the cut. It sums the squared wanted values and the squared differences, and it returns INFINITY when the noise is zero. The Ogg test repeats the same idea in a different shape. Its output helper does the process part, ffmpegDecode does its own float memcpy, and its signalToNoise takes the source, the cut, an offset and a skip, in that order.

The real need is to remove this drift. Two SNR routines that differ in argument order and in whether they skip the start are a trap. A future test could copy the wrong one, or swap the offset and the cut without anyone noticing. So I'm moving three things into the shared test helpers. The first is programOutput, which runs a program and returns its stdout only when it ended well. The second is a pcmSamples template over the sample type, which is a single memcpy. The third is a signalToNoise template with the argument order source, offset, cut, and a skip that defaults to 0. With the default, the MP3 test's calls behave exactly as before. The Ogg test passes its 80 ms skip explicitly.

I could keep the local wrappers and only share the SNR routine, but then the process handling would still differ. The shared programOutput is a little stricter than either old copy. It also rejects a run that did not exit normally, by checking exitStatus against NormalExit. A crashed decoder then yields empty output instead of whatever partial bytes it wrote. An empty result already makes the sample-count QCOMPAREs fail, so this is the right outcome.

In the MP3 test, ffmpegDecode and mpg123Decode become one-liners over programOutput and pcmSamples<qint16>. The QVector types change to QList, which is the same type in Qt 6. The local signalToNoise goes away, and the call site uses test::signalToNoise with its arguments unchanged. The decoders struct fields and the sourceBy variables change to QList as well. The header gains includes for QList, cmath and cstring, because the templates live there. The local helpers probably leave some includes unused in the test files, such as cstring, cmath and maybe QProcess, and that still needs a look.

There are some edge cases to keep in mind. pcmSamples truncates a trailing partial sample, because the size is divided by sizeof(Sample). An empty buffer gives an empty list, and a memcpy of zero bytes is fine. The SNR loop stops at the shorter of cut or source past the offset, so a short cut can't read out of bounds. Identical signals still give INFINITY, which passes the "snr > 90" check. Both int16 and float are promoted to double before squaring, so 16-bit samples can't overflow. In the Ogg version this also keeps the float subtraction from happening in single precision.

No new test is needed beyond the existing ones. The cutter tests themselves pin this down. The sample counts reported by ffmpeg and mpg123 must still match Mp3Cutter::samplesOf. The SNR bound of 90 dB for MP3 must still hold, and so must the Ogg test's check with its skip now passed explicitly. If the argument order were wrong, these checks would collapse.